When a channel that has the math expression editor open gets another source in the channel assignment dialog, the editor stays up. A later "OK" in it can then put an expression into a channel that no longer computes one. Giving a channel a non-math source should close the editor open for that channel, without storing anything. Editors open for other channels should stay open.

Today TChannelSetupLogic::SetMathEditor takes two callbacks: edit(i), which opens the editor for channel i, and isOpen, which only decides whether the hint shows. ChooseSource clears the channel's expression when a non-math source is picked, but nothing tells the editor. It stays open beside the dialog, so its "OK" can still write into the old channel. I'll add a third callback, closeFor(i), stored next to the other two. ChooseSource calls it when the selected channel leaves math. The editor form itself checks which channel it is editing and closes without storing only on a match. I prefer that to having the logic close the editor outright, because the logic doesn't know which channel the editor holds. Every caller changes to the three-argument form, including the teardown that resets with empty callbacks. Since a callback can therefore be empty, the call must be guarded.

In the logic unit test, closeFor must not fire while the channel is still math. Choosing a rate for channel 2 must report 2. Choosing math for channel 5 must report nothing more, so the closed list is exactly {2}. A form test should also check that after this close, "OK" leaves the expression empty.